Resetting the high score can wipe the wrong subject. If the learner picks another subject after the label last showed a score, the reset clears that later subject instead of the one the label names. It also clears a stored score when the label only shows the home screen's hover caption, or nothing at all. A reset should clear exactly the subject whose score the label is showing, and nothing else.

As far as I can tell, ResetHighScore picks its target from whatever subject appState().Section holds when the reset runs. That value moves on when the learner chooses another subject, and it has no link to what the high-score label is actually showing. The label can show a subject's score in two ways: LoadHighScore when the game menu loads, or AddScore after an award. The home screen can also overwrite the label through setHighScoreCaption with a hover text that belongs to no game. So the reset can clear a subject the learner never saw on the label, or clear one while the label belongs to the home screen.

I want the model to remember which subject the label is showing. LoadHighScore and AddScore record that subject, and a plain caption set from the home screen drops it. ResetHighScore then clears only the remembered subject, and does nothing when there is none. Reading Section at reset time, as the code does now, is the exact cause of the fault, so I won't keep it as a fallback.

The test writes "50" for both farm animals and food. It brings the label to its state by a menu load, an award, a hover after a load, or nothing at all. It then moves Section to food and resets. Farm animals should become "0" only in the load and award cases, and food must stay "50" in every case.